Narrow text handed to SWCharString is treated as Latin-1. The const char* constructor and operator+= with a const char* widen each byte to one character, so any UTF-8 string literal or std::string containing non-ASCII text is garbled when it is converted. The platform uses UTF-8 everywhere, so the default narrow conversion should decode UTF-8. Latin-1 should stay available only when asked for explicitly. Malformed input must never fail, and no well-formed character that follows a bad byte may be lost. The decoder runs on large query results, so plain ASCII text should convert quickly.

The const char* constructor and operator+=(const char*) both loop over the bytes and push each one as char16_t through unsigned char. That is Latin-1 widening. The header says so and points callers to FromUtf8 when they have UTF-8. In practice nearly every call site passes a literal or a UTF-8 std::string and forgets that step, so accented names come out wrong. The fix is to make UTF-8 the meaning of narrow text, with FromLatin1 as the explicit escape hatch.

The existing FromUtf8 already decodes, so my first thought is to route the constructor through it. Its error handling is the problem. When a sequence fails it pushes one U+FFFD, advances one byte, and then skips every following byte of the form 10xxxxxx. It also checks the whole length up front (e - p >= len) before looking at any continuation byte. So a truncated lead byte followed by a stray byte eats more than one maximal ill-formed piece. Still, a valid character that begins right after a broken one is never swallowed into the skip or mis-sliced, since the skip stops at any byte not of the form 10xxxxxx. Because overlong forms and surrogates are only rejected after the full value is built, the decoder cannot tell where the bad piece ends.

I'll write a single decoder that narrows the allowed range of the second byte from the lead byte. E0 needs A0 to BF, so no overlong forms. ED needs 80 to 9F, so no surrogates. F0 needs 90 to BF. F4 needs 80 to 8F, so nothing above U+10FFFF. After the second byte the range resets to 80 to BF. Bytes are consumed only while they fit. On a mismatch I emit one U+FFFD and leave the offending byte to be read afresh as a possible start. Lead bytes outside C2–DF, E0–EF and F0–F4 each give one U+FFFD: that covers C0, C1, F5 to FF and any lone continuation byte. This is the "maximal subpart" rule, and it guarantees nothing well-formed after an error is dropped. Values of 0x10000 and above become a surrogate pair.

Speed matters because query results decode many names, and most of that text is ASCII. Before the per-byte path, I'll copy eight bytes into a uint64_t with memcpy, which needs cstring, and test them against 0x8080808080808080. If no high bit is set, I resize the output and widen all eight bytes at once. The string_view entry point reserves s.size() up front, since the UTF-16 length never exceeds the byte count.

The constructor, a new explicit string_view constructor (so embedded zeros in a std::string survive), operator+=, and FromUtf8 all go through this decoder. FromUtf8 simply becomes SWCharString(s). The existing helper that appends one code point to a std::string for toUtf8 shares the name I want, so I'll rename it to AppendCodePoint and use the new name in toUtf8. I'll put the decoder in an anonymous namespace. The header comments need updating too. I'll add an rvalue operator+ for const char*, and note that each += decodes on its own, so a character split across two appends turns into U+FFFD. Call sites that truly hold Latin-1 bytes still need a look; they must switch to FromLatin1.

Tests should cover several things. ASCII must round-trip across lengths that do and don't fill whole eight-byte blocks. Two-, three- and four-byte characters and surrogate pairs must decode correctly. Each kind of bad input should give exactly one U+FFFD per maximal piece: lone continuation bytes, C0/C1, F5 and above, E0 80, ED A0, F0 80, F4 90, and a sequence cut short at the end. In every case the character right after the bad piece must survive. A std::string containing a zero byte should keep it, and FromLatin1 should still widen byte by byte.